An "X-Y" UDS-1992 file from another writer usually carries a nominal DEL. When such a signal is saved as UDS again, the real times are thrown away and rewritten as (NFP + i) × DEL, so uneven or differently spaced samples end up at the wrong times. Saving must keep the file's own times unless they really lie on a grid. The user should also be told how many samples are infinite.

Today the save path decides the form from GetDel() == 0.0 alone. Any nonzero DEL gives a "Y" file with implied times. After loading an "X-Y" file, DEL is whatever the header held, so its true X values are replaced. I want a single predicate, HasTimeStep(), used by ToUDSFile, HeaderToUDSFile and SaveToUDSFile. It is true only when DEL is a positive finite number and either X and Y differ in count or X lies on the (NFP + i) × DEL grid. When the predicate is false, the header must also write DEL as 0 so the file does not claim a step.

On load of an "X-Y" file, a private TakeStepFromTimes() sets DEL, NFP and NLP from the grid the times actually lie on, or sets DEL to 0. I prefer this to trusting the header's DEL, because DEL then says what the data is. An infinite sample count is added next to the NaN count and read from the file.

Tests should cover three cases: times 0.1 and 0.3 ms apart with DEL 0.1 ms, times 0.2 ms apart with DEL 0.1 ms, and an even 0.1 ms spacing with DEL 0. Each must save with the same times it was loaded with.